The D-Bus link to the host makes every member call a blocking round trip through QtDBus and can only talk to an existing QDBusConnection. That makes long runs of calls slow, since nothing can be sent ahead while earlier answers are pending. It also does not support a direct peer-to-peer connection to the host. The transport should let callers post calls and collect the answers in order. It should count calls and round trips, and be able to check that the host answers at all. Timeouts should keep the wording users already know, and every value and error should read exactly as today.

Today the transport holds a QDBusConnection and an owner name. Each Query, Call and GetIndexed builds a QDBusMessage and calls bus_.call with QDBus::Block and timeoutMs_. Replies are turned into HostValue through QVariant: QDBusVariant is unwrapped, and QDBusArgument arrays and maps count as Null when empty and Unknown otherwise. Object paths and signatures become text, and QByteArray and QStringList are handled as the arrays Qt decodes itself. ErrorText takes the whole reply message. There is no way to have several calls in flight, because QtDBus async calls need an event loop that this blocking design deliberately avoids.

I am moving the transport onto sd-bus. On a single thread I can send calls with sd_bus_call_async and then drive sd_bus_process and sd_bus_wait myself, with no event loop. I could try to pipeline inside QtDBus with QDBusPendingCall, but that requires dispatching the Qt loop, and user input would then be handled mid-call, which the header promises never happens. sd-bus also opens a connection from an address string, which covers the direct connection case. A transport with an empty owner means peer-to-peer, and an optional second bus handle is kept alive alongside it. The connector and the reference host probably have to move to sd-bus as well; the test helper already hands the connector an address string.

Decoding now reads the message directly. Variants are entered recursively. Any array, dict included, is entered and reported Null if it is at its end and Unknown otherwise. Basic types map one-to-one onto the value kinds, and 'o' and 'g' become text as before. A reply with no arguments stays Empty. ErrorText now takes a name and a text instead of a message, and the unknown-method family still becomes the "not supported" message. The trimming rules are unchanged.

Timeouts need the most care. A timeoutMs of -1 must become 0 microseconds, which sd-bus reads as its default. A posted call, though, needs a real deadline that I can check myself. For that I ask sd_bus_get_method_call_timeout and fall back to 25 seconds if it fails, and the deadline is counted from when the call is posted. A blocking call that fails with -ETIMEDOUT is mapped to NoReply plus the libdbus sentence users know. The same mapping applies when sd-bus itself reports NoReply with "Method call timed out". Posted entries live in a deque because sd-bus keeps a pointer to each entry as userdata, so elements must not move. Blocking behind posted calls would reorder answers, so I treat it as a logic error, and the same goes for Next with nothing posted. The destructor unrefs the remaining slots and replies so that late answers are simply dropped. In WaitFor, EINTR is retried, and the sleep is bounded both by the call's deadline and by sd_bus_get_timeout.

The statistics count each member call, and each round trip: every blocking call, plus the first wait after new posts. Ping goes through Send but does not count as a member call, so it backs out both counters.

Tests should pin down several things. A host that is stopped with SIGSTOP, holding its name but answering nothing, must not be linked within a short timeout and must show both messages. Query must still fall back to Properties.Get, and an unknown property must still read as "not supported". Posted answers must come back in order, with errors attributed to the right member. The call and wait counts must come out as expected for a batch of posts. The timeout text must match the libdbus wording with its trailing period trimmed.